Writing the certificate and KDM database has gaps. If an index or content file's path turns out to be a link or some other non-regular entry, saving follows it and writes somewhere other than the database file. A write whose tail never reaches the disk can still report success. Imported files that arrive read-only keep that mode, so a normal user later cannot remove them ("in use"). Saves and imports should fail cleanly in these cases, and copied files should stay removable.

Today `dbfile::save` opens a buffered `QSaveFile` on the path, writes and commits. `QSaveFile` replaces a link's target rather than the link, so a link in the database folder leads the write elsewhere. I check the path with `lstat` first. If it exists and is not a regular file, I refuse with "Error: Failed to write file %1". If `lstat` fails with anything other than `ENOENT`, I refuse as well, because a missing file is the only case where creating one is expected. I use `lstat` rather than `QFileInfo` so the link itself is what gets examined. I also open with `QIODevice::Unbuffered`. Otherwise `commit()` may not notice that a buffered tail failed to reach the disk, and with it each write is checked as it is made.

For imports I add a helper that copies only when the source is a regular file (`isRegularFile`, hence the include). It then sets the copy to owner read/write with group and other read. `QFile::copy` probably carries over a read-only mode, and such a copy then cannot be removed as a normal user. If setting the mode fails, I remove the copy and report failure, so no half-usable file is left behind. Call sites in the content code still need to use this helper in place of a bare `QFile::copy`. The unprivileged test should pin down that a read-only source gives a 0644 copy, and that the entry is removed and drops out of the index.